Two glow-button problems. First, a key tip loses its look once hidden. After the button's appearance colour changes, the tip should paint white at the top fading into that colour at the bottom. After one hide and show, though, it comes back in the plain hint colour. It should keep its gradient on every show and still appear wherever the tip was placed while hidden.

Second, a repeat-click button can hide or disable itself from its own click, for example a "next page" button on the last page. While the mouse stays held it goes on clicking. It should stop, and the release should not click it either.

Start with the key tip. When TShortCutHintWindow is told it is hidden and it has a handle, CMVisibleChanged calls ReleaseHandle, so every hide destroys the window. On the next show a fresh window is created, and that window takes the hint colour for both of its colours. The gradient the owner set from the appearance (white into the appearance colour) is lost after the first hide. The bug is easy to miss because the first show looks right.

One option is to have the button push its colours again every time the tip is shown. I would rather make the window keep what it was given. On hide I call ShowWindow(Handle(), SW_HIDE) and clear FShowing instead of releasing the handle. The window then stays unmapped until the key tip itself is freed. I also reword the header comment, which says "hidden, its window goes"; it must now say the window stays hidden until the tip is freed. Positioning while hidden still needs checking. Since the handle now survives, a SetShortCutHintPos made between shows must still move the window on the next show, and not leave it at its old place.

The test should show the tip once, hide it, change the appearance colour, and then run many rounds of place, show, check and hide. Each round alternates shpBelowBottomLeft and shpTopLeft. It checks the window rect: left is the button's screen origin plus 6, and the top is either below the button or half the tip's height above it. It checks that Color() is clWhite and ColorTo() is the new colour. It grabs the painted face and checks a pixel just inside the outline near the top (close to white) and one near the bottom (close to the appearance colour). After each hide the window must not be visible.

Now the repeat click. Roughly, WMLButtonUp decides whether the release is a click only by whether the point lies inside the client rectangle. A button that hid or disabled itself from inside its own OnClick is still "inside" by that test. I want to treat such a button as no longer under the pointer. If !Enabled() || !Showing(), the release counts as one outside the button, and the click the press armed does not come. The repeat timer also has to stop firing once the button is hidden or disabled, not just the final release. I still need to look at how the repeat timer is driven and make it check the same condition, probably on each tick.

The test for this covers both ways, hiding and disabling. It sets RepeatClick, and the OnClick handler hides or disables the button on the second click. With the mouse held, the test advances the virtual clock by 500 and expects exactly two clicks. It advances by 1000 more and expects still two. After MouseUp and pumping the queue it expects still two. Then it deletes the button before the next way runs.

Keyboard presses on group buttons have their own keep-down and release rules, covered by separate tests. The edge I care about here is narrower: a hidden button still receives the release, so its cleanup must come from the away check there, not from a later message.